Some editor-window tests check results that belong together in separate EXPECT lines. The typing test checks the typed codes and attribute in one assertion and the redraw count in another. Related results should be checked in one assertion, so a failure reports them all together and the test reads as one claim.

In TypingGoesIntoTheProgramWithTheControlsAttribute, one EXPECT_EQ compares the codes typed into the program and the first cell's attribute to u"Hi\n\t" and CellAttr::Make(16, 1, 1). A separate EXPECT_GE then requires frame.Count(IMC_REDRAW_LAYOUT) to be at least 6. Both describe what typing "Hi" plus Return, Tab, X and Backspace did, yet they report apart. The other test files in the project are being tidied the same way: related checks go into one tuple comparison, and bounds become booleans.

I fold the redraw check into the existing tuple as frame.Count(IMC_REDRAW_LAYOUT) >= 6 and expect true. Keeping the bound as >= 6, rather than pinning an exact count, keeps the test from depending on how many redraws happen. One cost is that a failure now prints true or false instead of the real count. That matches how the other test files handle it, so I accept it. The assertion still checks the same three facts.